Several error-return statements in the chart-writing code (drawOn, renderChartBytes, writeChartFile) run well past the line length the rest of the project keeps to. One-line `if (...) return Status::error(...)` forms also hide the message text at the far right. The same long lines turn up in other sources too. These lines should be wrapped to the project's usual width and brace style so the code reads evenly and formatter checks stay quiet. Behaviour, status codes and message texts must not change at all.

Right now drawOn builds its "chart drawing failed: " message on one long line. renderChartBytes does the same for the "chart file: " message after cairo_surface_finish. writeChartFile has two single-line guards that return Status::error: the InvalidArgument one for a path with no known chart format, and the one that prefixes a render failure with the quoted path. Each of these goes past the width the surrounding code keeps.

I only rewrap. The arguments to Status::error break at the comma, and the continuation lines line up under the first argument. A long string concatenation breaks after a `+`. The two guard-and-return lines in writeChartFile become braced blocks instead of being squeezed into a wrap, which matches how multi-line bodies look elsewhere. I could shorten messages or pull them into local variables to fit, but that changes texts people may match on, and it is more churn than a formatting fix needs. The if-with-initializer in the render check stays as it is. Only its body moves.

Nothing semantic moves. The status codes (Failed, InvalidArgument, the code passed through from s.code()), the message strings and the order of the checks all stay the same. The same wrapping is due in the PDF device's finish, the hierarchy walk, the table writer, keyword parsing, the XLS reader and the tree builder, so those go in together. The existing tests should pass without edits. If a check is wanted, it should pin the exact messages, for example the ".svg, .png or .pdf" text and the "'path': " prefix.